When the month is carried into a next-month file that already exists, records past this month's node count keep the node data the old file held. Those nodes do not belong to the new month: the April file's count is March's, so record 4 or record 85 should carry no node data. The fields outside the node part should stay as the file had them.

Today Qor7::carryMonth rebuilds the records of an existing next-month file, concatenates them and writes them back with plat::replaceFile. The records beyond the carried nodes come through as the old file had them, including their 740-byte node part, which starts at offset 17. The current test even asserts this: record 4 keeps its node part, and record 85 is byte-identical to April. That means stale nodes that belonged to an earlier month live on past the count. My plan is to reopen the written file on the scratch handle after the replace and blank the node range from nodes + 1 through total + 1 using the existing blankTakenOut helper with CountedTable::payrollNodes. Blanking through a helper that already knows the node layout is better than trimming records by hand inside the string-building loop. It also keeps the first 17 bytes of each record untouched. I still need to check the helper's end-bound semantics.

The test gets renamed. For records 4 and 85 it should assert that the node part is 740 zero bytes. It should also assert that record 85's first 17 bytes still match April. The existing checks on records within the count, such as the mark and reserved tail from offset 744, stay as they are.